In the supplier reference screen, "Alterar Todas" and the grid accept any well-formed month, even one from another year such as "03.1999". A reference must be a month of the exercise being worked on. Anything outside the exercise should be refused with a clear message, and the old value should stay.

Today both the combo and the reference cell run what is typed through LeReferencia. That only checks that the text is a month in "MM.AAAA", "MM/AAAA" or "MMAAAA" form. So "03.1999" passes and gets stored on every supplier, even though the screen already holds the exercise in m_ano. In the cell, DelegadoReferencia has no access to the year. I'll pass m_ano into it, and after a successful read I'll refuse with MensagemReferenciaForaDoExercicio when lida.mid(3) differs from the year. An empty year skips that check.

For "Alterar Todas" I won't repeat the year check in the click handler. I'll put the combo behind platform::ui::ListaDigitavel, as the other screen's header does, so typed text must equal one of the exercise's months or be the beginning of only one of them. Refusals then use RecusaDeItem. The header needs only a forward declaration and an m_referencia member.

Tests should check:
- the combo lists 12 months;
- "03.1999", "09/2024" and "0" are refused in the combo with RecusaDeItem, and nothing changes;
- "09" alone is accepted because it begins only one month;
- "03.1999" and "031999" are refused in a cell with the out-of-exercise message, whose exact text is pinned, and the cell keeps "01.2024".